Everything the instrument link offers now sits on one class, CUSBInstrument: transport, screen blanking, sensor IDs, the register 85 check and file access. The menu pages reach all of it through IInstrumentAccess. The link's roles should be split so each part can be used and tested alone, and pages should call only the role they need.

CUSBInstrument::CheckRegister85 returns 0 when firmware is older than kFirmwareCatalog. Otherwise it reads Reg::kCapability85 through m_registers, writes 13 back to that register, and returns 1 only when the value it read was 1. The logic only touches registers and the model, so it belongs on RegisterWriter. There it can call ReadRegister and WriteRegister directly and check m_model.firmwareVersion itself. The firmware threshold now sits on InstrumentFileService, so I include its header and use InstrumentFileService::kFirmwareCatalog. I keep the behaviour exact: the unconditional write of 13 after the read, and the same return values.

Screen blanking moves to a separate control object. File calls move onto InstrumentFileService behind IFileService. CMainMenu then calls Registers()->CheckRegister85(), and gets 0 when there is no register writer. A test should pin down four things: old firmware gives 0 with no register traffic; a value of 1 gives 1; any other value gives 0; and 13 is written in both of the last two cases.